The crossover fit works, but the `circuit --svg` sheet does not show what it was fitting toward. The level panel draws each driver and the sum with no trace of the `--target` responses, so nobody can see how close a fitted driver came to its target. Each fitted driver's target should appear beside that driver's curve in the same colour, thin and dashed. It should not enter the legend or stretch the axis. The fit also needs checking on a realistic three-way with a datasheet woofer and measured mid and tweeter, not only on the idealised two-way.

Today `sheet` takes the frequencies, the simulated rows, the drivers and a title. It builds a "Level" panel with one curve per driver plus the sum, and an impedance panel below it. `run_circuit` passes it only those inputs, so the sheet knows nothing about the fit. The targets the optimiser worked toward are lost as soon as the fit is done. That is why a fitted sheet looks the same as an unfitted one apart from the curves themselves.

The obvious shortcut is to push each target into `levels` as one more named curve. That has two costs. The targets would crowd the legend, and they would take part in the axis range. A low-pass or band-pass target falls off steeply in its stopband, so the level axis would stretch far down and squash the real curves. I'd rather give `SheetPanel` a separate list of guides. Each guide is tied by index to the curve it belongs to and takes that curve's colour from `kColours[like % 4]`. It is drawn as a thin dashed polyline with class "guide" and stays out of both the legend and the range. `sheet` then takes the fit as a `std::optional<CircuitFit>` and builds one guide per driver that has a target. Each value is `fit->level_db` plus `level_db(target_response(...))`, so the guide sits at the level the fit aimed for.

There are some edge cases. Not every driver has a target, so empty entries in `fit->targets` are skipped. When there is no fit at all, no guides are drawn and the sheet is as before. Points that are not drawable are dropped. Because guides don't shape the axis, a deep stopband value could land well off the panel. On a decibel axis I clamp y to `bottom + 10` so the line runs along the edge and is clipped away. The loop also stops at whichever is shorter, the frequencies or the guide values.

The existing two-way test relies on the `two_way` helper and its fixed part list. I want a harder case, so I'm replacing it. The new test writes a three-way circuit by hand. The woofer comes from a datasheet JSON plus an FRD. The mid and tweeter each have a ZMA and an FRD, generated from simple analytic responses: the mid has a motional resonance at 120 Hz, and the tweeter is a second-order high-pass. The circuit file has a comment line, an inline `;` comment and a `+` continuation line, so `--save` has to keep all three. Nine parts are fitted against an LR4 low-pass, band-pass and high-pass.

The test should pin down several things. Running it twice gives identical JSON. The fitted error is below half the starting error. Every chosen value lies on the E12 series. Then the saved file is compared token by token against the input. Value tokens, meaning those starting with a digit and carrying letters, may change, but the letters after the first one must stay. Every other token must match exactly. There must be exactly nine value tokens and no extra trailing line.

Loading the saved file must give the same parts, crossings, minimum impedance and response table. Fitting it again must start from the error the first run reported. Finally, writing `--svg` must produce exactly three elements with class "guide", one per fitted driver.